The gem screen picks its sprites by bare numbers that it keeps locally: 85 for the first gem in misc.trs and 94 for the laboratory in misc2.trs. Other screens keep their own copies of the same numbers, so a change in the sprite archive would have to be tracked down file by file. Each screen should use one shared, named sprite numbering, and what is drawn should stay the same.

In its anonymous namespace, this file defines GEMSPRITE = 85 and LABSPRITE = 94 next to SPRITEMODE. buildgems draws the laboratory picture from TRS_MISC2 at LABSPRITE. It dims that picture to 0.5 when there is no lab. In the loop over GEMKINDS it draws each gem from TRS_MISC at GEMSPRITE + k. Several other screens define their own GEMSPRITE with the same value. The shared header with TRS_MISC and TRS_MISC2 now gains MiscSprite and Misc2Sprite enums, which give these pictures names and comments. I'll drop the local constants and use SPRITE_GEM and SPRITE2_LAB instead.

The names stay tied to their archives. The lab image belongs to misc2, so it gets the SPRITE2_ prefix, and the gem gets the plain SPRITE_ prefix. That keeps anyone from accidentally mixing 94 in misc.trs with 94 in misc2.trs. SPRITEMODE stays local. The values are unchanged: 85 plus gem kind 0..7 and 94. The rendering should therefore be identical, and a screenshot of the gem screen with and without a lab should match the earlier output. I still need to check that the header is already included here. I also need to check that no other use of GEMSPRITE or LABSPRITE remains in this file.